Recommended stops misbehave when a route point falls exactly on a multiple of the fuel range. A destination exactly at the range should get no fuel stop in front of it. An item exactly at the range, with the route going on past it, should be followed by one stop at that same distance and time. The boundary should be well defined.

The stop planner inserts a fuel stop at every multiple of the range. In the existing case the range works out to 750, and each stop's time is interpolated between its neighbours (468.75 at 750 on the way to the 1600/1000 road item), then adds 20 to everything after it. What the code does when an item lands exactly on 750 probably hinges on a strict-versus-inclusive comparison that has not been pinned down. It could put a pointless stop right before an arrival, or drop or misorder the stop after a road item at that distance. I still need to check that comparison and make it match these rules.

The rule I want is this: a stop is needed only if the route goes on beyond the boundary. So a destination at 750 gets no stop. A road item at 750 keeps its place and time of 700, a fuel stop follows at 750/700 with no interpolation, and the destination at 800 moves from 760 to 780. I am adding both as table cases in the existing test so that these boundaries stay fixed.